start_detached promises that the started program runs in a session of its own, but no test checks this. Its start path is being reworked to go through a separate intermediate program, so that promise needs a test that would catch a detached program left in our session.

Today start_detached goes through an intermediate made with vfork, then posix_spawn. That intermediate exits at once and is reaped here. The header says the program gets its own session, /dev/null as its standard streams, and no other descriptors. The existing DetachedProcess tests cover the inherited streams and start failures, but nothing checks the session. I am moving the intermediate into a separate executable that is launched with posix_spawn and shares launcher code with run_process. Whatever sets up the new session, probably a setsid-style step, now lives in different code, and a regression there would not show anywhere else.

The test runs sh. The shell reads /proc/$$/stat and writes fields 1 and 6, which are its pid and its session id, to a file. It then touches a marker file, and wait_for_file probably waits on that marker. Field splitting works here because the comm field "(sh)" has no spaces. The test asserts that the session equals the pid, so the program leads the session. It also asserts that the session differs from getsid(0), so it is not our own session. Finally it checks that no child is left behind.